The synth plays only in standard twelve-tone equal temperament from the editor. A user who works with Scala scale (.scl) and keyboard mapping (.kbm) files has no way to load one from the plugin window. The header should get a tuning control, and dropping .scl or .kbm files on the window should apply them, as happens now for presets and wavetables. This matters for microtonal work, and the renderer and the processor should be able to load tunings as well.

The editor's header currently lays out prev/next, the presets button and the MPE button from the right. isInterestedInFileDrag accepts .tavrelpreset files and anything WavetableMenu::canImport takes. filesDropped imports presets or hands audio to an oscillator. I am adding a TuningMenu member built on the synth. It goes after presetLabel, and probably anywhere after the synth reference would work. I make it visible in the constructor and place it in resized, to the left of the presets button with a 6-pixel gap, at its own preferredWidth. Putting the width in the component keeps the header code from guessing how long the tuning name or label will be.

For drops, I ask TuningMenu::canLoad in isInterestedInFileDrag so tuning files light up the window. In filesDropped, the order matters when a user drops a scale and its mapping together. Loading the .kbm first would map onto the old scale, and the .scl would then override or reset it. So I loop over the extensions .scl then .kbm and pass each match to tuningMenu.load. I leave the rest of the drop handling as it is. A tuning file can never end in .tavrelpreset, and the wavetable path must still ignore it, which is worth checking in WavetableMenu::canImport. The header comment also needs to mention .scl and .kbm. Tests should pin down that loading and swapping tunings between blocks never allocates on the audio thread, that under TSan, reset and reloads race cleanly with notes playing, and that mappings with unmapped keys play without trouble.